After a player's game ends with a release, the only thing left behind is the game record. Nobody can see how the game actually went, such as what each task cost or how the kept entries changed from task to task, without replaying the record by hand. We want a played game that reaches a release to leave a readable debrief in its folder as well. A replay should not write one, and a caller that supplies its own listener for the game's tables should be the one that hears them. Games that end without a release produce no debrief.

Today RunGame builds a GameRecorder only when no watch target is given. It passes that recorder to PlayGame, and PlayGame tells it about the opening charge and each later charge. When the game ends, RunGame calls Finish with a short description of how it ended. The recorder knows amounts and balances and nothing else. A debrief needs more: the game state at start-up, and after each task the task number, the kept entries before and after, and what the task cost. That information only exists inside the task loop, so PlayGame has to expose it.

I'll give PlayGame a GameObserver pointer, separate from the record. It gets Started(game) once the opening charge is settled, and TaskDone(game, task.Number, keptBefore, cost) after every task. Cost is before minus the new balance. TaskDone fires even when nothing was charged, unlike the record's Charged call. Copying game.Entries.Kept before each task costs a vector copy, so I do it only when an observer is present. I could have extended GameRecorder instead, but that would tie the debrief to the record. Replays also need to hear the tables: the replay header now declares ReplayGame taking a GameObserver*. So the observer has to stand on its own.

In RunGame the observer comes from options.Observer when one is supplied. Otherwise, for a played game (Watch is null), it defaults to a local DebriefCollector. For a replay with no observer, nothing listens. The debrief is written only when a record exists, record->Record().Release is set, and the observer is our own collector. If a caller provided its own observer, we don't write a file, because our collector heard nothing. Writing happens after Finish, so the record is complete when DebriefHtml reads it alongside debrief.Facts(). If the game fails with a FatalIoError or a similar error, ended holds the diagnostic and Release is probably unset, so no debrief is written. That's what we want.

Other pieces have to exist too. There is a new debrief header providing DebriefCollector, DebriefHtml and kDebriefFile. GameOptions needs an Observer field. GameObserver also needs a definition somewhere, and I still need to check where it fits. WriteWholeFile is assumed to take a folder, a file name and contents. I should confirm it behaves sensibly if the file already exists.

Tests should cover four cases. A seeded game that reaches a release writes the debrief file next to the record. A game that ends without a release writes none. A replay through ReplayGame writes none. When options.Observer is set, that observer gets Started once and one TaskDone per task with the right kept-before list and cost, including tasks that cost nothing, and no debrief file appears.